Text entries in a drawing page cannot record one more yes/no property that the text carries. Without it, that information is lost before pages are compared. Text should carry the property, default it to "off", and compare exactly as it does today.

drawing::Text is a plain aggregate, and the comparison tests build it by position. Examples are {{10, 10}, "A-1", 40, 60, 0, 0, 1, {}} in PageWithoutPartnerIsAllRemoved and the "PUMP 2" base in TextsMatchByStringSizeAngleAndPlace. The last element, given as {}, is probably a container or nested struct. I want to add the new boolean just before that trailing member, next to the other scalar attributes. Appending it at the very end would leave these initializers compiling unchanged. But it would split the scalar fields from the compound one, so I prefer the grouped layout and will update the call sites.

Because initialization is positional, every brace-initialized Text has to gain an explicit false in that slot. Otherwise the {} lands on the bool or the build breaks. That covers these two tests and probably other places that build Text by hand, such as the parser, generators and any serializer; those still need a look. Passing false keeps today's meaning, so the existing expectations should hold: the removed-colour count for a page without a partner, and matching by string, size, angle and place. If the comparison should also tell texts apart by the flag, a further test would need to pin that down. I have not decided that part yet.